The benchmark for storing an acquisition as an .au2 text file measures everything at once: the read, building fresh channel data, and formatting and writing the file. Against the plain memcpy-and-write baseline, it is unclear how much of the gap is the text store itself and how much is allocating and page-faulting about 50 MB of new channel arrays on every iteration. I want a benchmark that times only the read plus the text store, so it can be compared fairly with the plain write of the same bytes.

Today storeAu2 does everything in one function. It calls a.read(), builds a local CChannelData, calls setChannels with every channel marked present, and de-interleaves the samples into m_channelArrays scan by scan and channel by channel. Then it calls writeText and counts what was stored. So BM_ReadDeinterleaveStoreAu2 pays, on each iteration, for arrays that are newly allocated and touched for the first time. The plain-write baseline pays for none of that. Its number therefore can't show the cost of the formatting and writing alone.

I'll move the read and de-interleave into a helper, readIntoChannels(Acquired&, CChannelData&). storeAu2 keeps its behaviour by calling the helper on a local CChannelData and then writing as before. The new benchmark, BM_ReadStoreAu2, calls the helper once before timing starts, so the channel arrays already exist and are faulted in. Inside the loop it runs a.read() and d.writeText(path), and aborts if the write fails. Keeping a.read() in the loop makes the work match the baseline's read side. Reusing the same d means no arrays are made during timing. It does mean the file holds the data from the first read, not from the current one. That is fine for a cost measurement, because the size and shape of the data stay the same. Like its neighbours, it reports file_MB and uses three iterations in milliseconds.

I could instead stop the timer around the de-interleave inside the old benchmark. But PauseTiming has overhead of its own, and a separate benchmark keeps the old all-in number for comparison. The comment on the new benchmark should say what the gap between the two benchmarks now means: it is the cost of making the channel data.